The shortcut that decides whether a shape lies in a cell's coverage exists twice, and one copy trusts a coverage ring even when it is not valid. I want one implementation that only answers for one valid polygon without holes, with no leftover helpers.

Today `SpatialPredicate` exposes `coversLines`, which takes runs of `WKSPoint` and copies them into GEOS line strings. It gathers them into a multilinestring and asks `GEOSPreparedCovers_r`, throwing `_com_error(E_FAIL)` when GEOS fails. It probably serves the in-file `EdgeGrid` check. `EdgeContainment` already does the same work another way: it relates its runs as a polyline through a lazily built `SpatialPredicate` with `esriSpatialRelRelation` and "******FF*". Its ray-parity reasoning needs a valid ring, yet it never checks for one. I am folding the grid-based check into `EdgeContainment`, so `coversLines` should lose its last caller. I will grep the project to confirm before deleting it from the header and source.

I am not keeping the method as a second entry point, because two copies of the covers logic can drift apart. The `<vector>` include in the header only served that method's signature, so it goes too. I still need to check that nothing relied on it arriving through this header.

In `EdgeContainment`, I build the predicate in the constructor and stop unless `isOneValidPolygonWithoutHoles` holds. That way an invalid or holed coverage yields a test that never decides, and the full GEOS test decides instead.

Tests should pin three things. A self-intersecting coverage ring must leave the shortcut undecided. A valid ring with lines running along its edges must match the full test. The project must build cleanly without `coversLines`.